The installer can only show its built-in translations. A vendor who ships it has no way to add a language or reword one of the existing ones. Vendors should be able to bundle their own language file with the installer, and a faulty file must never garble the interface.

Right now tableFor and availableTags both walk builtInTables() directly. The compiled-in list is the only source of languages. I want one list of the tables on offer, built once, that both of them use. It takes the built-in tables and merges in the vendor's files from the binary resources. A vendor table with the same tag replaces the built-in one; any other tag is added. I'm keeping the merge (withVendorTables), the name-to-tag parsing and the file reading as separate header functions so each can be tested without resources.

The file format is plain "key = text" lines. "#" starts a comment, and "\n" in a text is a line break. A file with any problem is dropped whole, so that language falls back as if the file were absent. I don't patch a half-valid table.

Each problem found in a line carries its line number. The checks are:
- a line with no equals sign
- an unknown key
- a key given twice
- an empty text
- placeholders that differ from English once both are sorted
- a line count that differs from English

A file name without a valid tag, or a text that is missing, is also a problem.

Tests should pin down:
- tag parsing, including odd names such as an empty tag, a trailing dash, a path or a space, and case
- each fault's message
- that "\n" gives real line breaks
- add versus replace in the merge